Pressing Ctrl-C while the pair-finding stages run is sluggish or has no effect. In serial mode, the long loops that count and join kept pairs check only whether a parallel loop is stopping, so a pending interrupt on the calling thread is never noticed until the whole stage ends. The cosine inversion loop also checks for interrupts too rarely when rows are heavy. Interrupts should take effect promptly in both serial and parallel runs, and a parallel stage should still stop early when a failure happens elsewhere.

Inside `lists_of_kept_pairs`, the bodies poll `loop_stopping()` every 1024 rows and once per tile. That only means something when the body runs under a parallel loop. When `Runner::parallel` is false, `run` executes the body on the calling thread. There, `loop_stopping()` probably never turns true, and nothing calls `check_interrupt()`, so an interrupt waits until the stage finishes. I want a single poll that each body can call without caring how it was scheduled. I'm adding a `stopping()` member to `Runner`. In parallel mode it returns `loop_stopping()`. In serial mode it calls `check_interrupt()`, which raises the pending interrupt right there, and otherwise returns false. The two polling sites switch to `runner.stopping()`. I could put a `parallel` branch at each call site, but that scatters the same check around, and the next long body added would likely forget it.

In `invert_cosine` the loop already calls `check_interrupt()`, but only every 1024 rows or after roughly 2^22 units of work. One dense row can push a lot of work past that threshold before the next check. I'm tightening it to every 64 rows or 2^20 units of work. The check is cheap compared with the inner work, so the extra calls should cost little.

An early `return` from a body in parallel mode discards partial lists. That relies on the caller treating a stopping loop as failed, which I still need to confirm holds for the serial path, where the exception propagates instead. The tests should cover two things. A serial run with an interrupt raised mid-stage should throw promptly instead of completing. A parallel run with one failing worker should make the others exit early.